A game that has been continued can carry more pad contacts than its stage allows. When that happens, a correct answer is scored as negative points and lowers the total. Totals can also grow past what the six-digit SCORE and HIGHSCORE labels can display, and could in the end wrap round to a negative number. A correct answer should never take points away. Scores should stay between zero and the largest value the game displays.

AnswerPoints works out (stage * 15 - padHitCount) * (3 - movingBallNo) * factor * 10. Nothing stops padHitCount from going past stage * 15, so the first term can go negative and produce a negative Score. CorrectAnswerScore then writes that result straight into progress.Score and adds it to TotalScore with plain int arithmetic. This means a continued game loses points for a correct answer, and a very large total has no upper limit. I clamp the contact term at zero with std::max, so the worst case is no points rather than a penalty. I still multiply afterwards, and (3 - movingBallNo) and factor are probably never negative, but I should confirm that.

For the total, I want one place that assigns Score and accumulates TotalScore, instead of repeating the same two lines wherever points are awarded. So the score call goes through progress.AddAnswerPoints, which bounds the points and does the sum in long long before clamping, so it cannot overflow first. Records loaded from file need the same bounding, because a file from elsewhere may hold out-of-range values.

The OldTotalScore snapshot and Learning.GameFinished keep reading TotalScore as they do now. Tests should check three things: padHitCount above stage*15 gives 0 points, a total close to the maximum stops at the maximum instead of going negative, and ordinary values are unchanged.